When a new screen takes over, the keyboard lands on its first heading or control, whichever comes first in Tab order. On the staff home, that is the role switcher, because it sits before the title. A screen reader then announces the switcher instead of where the user is. Focus should land on the heading whenever the screen has one.

Today firstStop walks the content once, in Tab order. It returns the first visible item that is either a heading or an enabled control Tab reaches, and it skips any subtree a screen reader is told to ignore. Because one walk accepts either kind, a control placed before the heading wins. The staff home's role switcher, at the end of the row above the title, is such a control. So on arrival the user hears "switch role" rather than the screen's name. The fix is to prefer the heading outright: search the whole content for a heading first, and only fall back to the first control when no heading exists.

I'd rather not reorder items per screen or mark the switcher specially. That fixes one layout and leaves the rule ambiguous. Instead I'll split the stop test into its heading and control halves. The recursive walk will take a predicate, so both passes keep the visibility and ignored checks. isStop stays for any other callers. I'll update the header comment to match.

Tests should cover four cases. A control that precedes a heading yields the heading. A screen without a heading yields the first enabled control. A heading inside an ignored subtree or a hidden item is skipped. Null content yields null.